Startup feels slow at times, but nothing today says where the time goes between launch and the panel's first paint. The log shows the start banner and environment details, but nothing breaks startup into its phases. I want one per-run record of startup that marks each stage: logging, the application object, the lock, services, settings and culture, windows, loading the model, building and laying out the group views, menus and the folder watcher, edge placement and show, and up to and through the first paint. Time spent fetching icons during startup should be counted too, so the slow stages can be found and fixed.

Right now TMainForm::FormShow loads the groups, either by adopting the preloaded ones or by calling LoadGroups. It then adds a LinkGroupView per group and lays them out, applies culture texts, builds the ad menu, and creates the PanelReloader. FormPaint fills the clip and paints the view. SCOPE_TRACE records that a paint happened. Nothing marks where startup stands in wall time, so the main form's share of startup, and the wait until the first paint, cannot be seen.

My plan is a process-wide startup timeline, reached through StartupTimeline::Run(), that each stage marks as it passes. WinMain marks log, qt_app, lock and services. TEdgeForm marks settings_culture, windows, edge_place and edge_show. In this file FormShow marks three phases: "model" after the groups are loaded, "views_layout" after the view loop, and "menus_watcher" after the reloader is made. A scope trace would measure single functions, but it would not link them into one timeline with gaps. The gaps matter, and one of them is the time between FormShow ending and the first paint arriving.

The first paint needs care. FormPaint runs many times, so I check timeline.IsOpen() on entry and keep the result. If the timeline is open, I mark "to_first_paint" before painting, then mark "first_paint" and call Finish() after mView.Paint. After that, IsOpen() is probably false, and later paints record nothing. I keep the flag in a local because reading IsOpen() again after Finish would give a different answer. Icon fetching happens lazily inside paint. LinkGroupView::IconPixmap therefore adds its time to an "icons" bucket while the timeline is open, so the icon cost during the first paint is split out and not hidden inside first_paint. I also reflow two wrapped expressions in IsBusy; the logic stays the same.

For tests, I want to pin down the order and names of the marks across a normal startup. Finish should run exactly once, at the end of the first paint, and a second paint should add no marks. Icon time should be added only while the timeline is open. Whether Finish writes to the log, and what happens if the timeline is never finished (for example, when another instance is already running and the process exits early), still needs a look in StartupTimeline itself.